The file and folder pickers in the tool's main window always open wherever the dialog chooses, often the program folder. They should open in the folder the user already entered for the target or Start In, or else in the user's home folder.

LazyQtDialogs forwards openFile and chooseFolder either to a fallback when there are no windows, or to the lazily loaded module through its openFile(filter, title) and chooseFolder(title) entries. No starting folder exists anywhere along that path, so the Qt side has nothing to open in. The fix is a folder field on OpenFileRequest and a folder parameter on Dialogs::chooseFolder. I will carry it through both branches here, pass folder.c_str() to the module, and widen the exported corvale_open_file and corvale_choose_folder to match. A setter on the dialogs object would be easier, but it keeps state between calls. A per-request value matches how filter and title already travel.

Every override has to change as well: StderrDialogs, the fakes in the tests, and the Qt dialogs. Callers that do not care, such as checkDbase, pass an empty folder, which means the dialog opens where it likes. Form3 picks the folder itself and falls back to home when the folder is empty, a network path, or not a directory. Tests should check that FakeDialogs records the start folder it was given.